Each kill rule stores the picture a splinter kill draws for the corpse, alongside the corpse's tile code. These two facts can drift apart. The corpse picture should come from the tile code itself, so that a burst kill always draws the same picture as the tile it leaves behind.

Right now killBySplinter draws rule.corpseImage twice: once onto the background page and once onto the visible page. It does this only when leaveCorpse succeeds and burstDrawsCorpse is set. KillRule also has corpseCode, the tile written into the cell, so each rule names its corpse in two places that nothing keeps in step. I am dropping the corpseImage field from KillRule. I am also dropping the table's dependency on the sprite catalogue. The picture will be looked up from corpseCode through the tile-image table, using that tile's phaseA, the first animation frame, and I resolve it once before drawing both pages. The flame ghosts' smoke keeps burstDrawsCorpse false, so its tile animation still owns the drawing.

A corpseCode that has no entry in the tile table would break this lookup. I need to check that every rule with burstDrawsCorpse set has a valid tile. The table entries have to lose their Img arguments. A test should check that a splinter kill puts the corpse tile's phaseA picture at the cell on both pages.